When Mail_To or SMTP_Server is missing, the error log and the built-in page only say "Missing Field". The owner isn't told where to fix it. The messages should also say to set the option in brevix.ini, so the site owner can act without guessing.

CheckRequiredFields currently logs bare messages such as "Brevix BX Reports: Missing Field Mail_To" and "... Missing Field SMTP_server". Both are settings the owner controls, not visitor input. The log names the field but not where it lives. I'll extend those two messages to end with ": set Mail_To in brevix.ini" and ": set SMTP_Server in brevix.ini". The remaining Mail_From case keeps its current wording. Keeping the existing prefix means anyone grepping for "Missing Field Mail_To" still finds the line. I considered rewording the whole message, but that would break anyone who already matches on the old text.

The parameterized FieldsMissingTest cases need the new text for both entries. The Mail_From case stays as it is. The concurrency test that counts whole error lines also matches the full Mail_To string ending in "\r\n", so it needs the new wording too. Otherwise it would count zero. The tests should pin the exact full text, so a later edit can't silently drop the hint.